Formatting some x87 long double bit patterns goes wrong today. An unnormal for which std::to_chars writes no exponent is mishandled, and so are pseudo-denormals. Every such non-number encoding should come out as the "?" placeholder, as pseudo-infinities and pseudo-NaNs are meant to, and never as a broken number.

DecimalExponent asks std::to_chars for a scientific text with 26 significant digits and looks for the 'e' with find. For the unnormal with mantissa 0x4000000000000000 and exponent 0x3fff (the seed bits06), to_chars writes no exponent. The find comes back npos, and that failed search is then used as the exponent's position. Pseudo-denormals (exponent 0 with the integer bit set) are probably not screened out either, since the existing invalid list does not cover them. Patching only the text reading would leave the library functions disagreeing on these encodings. So I classify the bits directly: on the 80-bit format, exponent 0x7fff is rejected, exponent 0 needs the integer bit clear, and any other exponent needs it set. Such values become "?". On other formats I just use isfinite. Reading the to_chars text also gets defensive: a missing 'e' or an error code ends the reading.

The test extends the existing InvalidEncodings list. It adds the bits06 unnormal and two pseudo-denormals, FromBits(1ULL << 63, 0) and FromBits((1ULL << 63) | 5, 0x8000), the second one negative. FormatGeneral with ',' must give "?" for each. The other format entry points probably need the same check, which I still need to confirm.